Measured-data files saved from spreadsheets are refused or misread today. A comma in a text column after the numbers ("120.00 318.380 Dam, upstream") makes the whole line split at commas. A number with thousands separators is refused, and so is any decimal-comma number, even in a field no reader uses. A commented line that the spreadsheet split into quoted cells, or padded with trailing empty cells, is not recognised as the line it holds. Readers should split such lines as a person reads them. They should refuse comma numbers only in fields they actually read, and name a thousands separator as one.

Today SplitMeasuredLine returns the fields, one decimalComma string and its decimalField index, and semicolonFirst. Only the first decimal-comma number is recorded. A reader cannot tell whether it lies in a column it reads, so it has to refuse the line wherever the number stands. The comment cutter, WithoutComment, ignores " !" inside double quotes. A spreadsheet that split a commented line at its commas puts the comment inside a quoted cell (`2," 10 ! temperature"," dissolved oxygen"`), so the comment survives as fields. A line that is one quoted cell is split as the line it holds. But a spreadsheet pads rows to the widest one with empty cells, and then the line is no longer "one quoted field".

I'll replace decimalComma/decimalField with commaNumbers, a list of 1-based field indices holding numbers written with a comma, whether decimal or thousands. I'll add CommaNumberIn(first, last), so each reader asks only about the fields it reads. I considered keeping a single index and scanning again in the reader. That repeats the splitting logic in every reader. A list filled once by the splitter keeps the split rules in one place.

The split itself becomes one pass. A Scan records quotes, tabs, blanks, the first comma and the first semicolon, and whether every comma sits between digits. The comment is cut wherever " !" or a tab and "!" stands, quoted cells included. A line parted by tabs or blanks is split there in two cases: when all commas sit between digits, or when CommaInTextAfterNumbers holds. That check needs the first comma to fall in a field that does not begin like a number, after at least two fields that do begin with a digit, sign or point. Requiring the fields before the text to begin like numbers keeps a title such as "Gauge 12,5 km" from being taken as data with a text column. A single quoted cell followed only by empty cells is unwrapped. Semicolons are now parting nothing inside quotes.

DecimalCommaRefused gains pointsElsewhere. When an earlier number in the file was written with a point, "1,250" is named a thousands separator rather than a decimal comma. HoldsPoint lets the reader track that. The time-of-day test moves out of the compare-file reader as IsTimeAlone, so other readers share it. That reader also builds its title from padded or comma-split quoted cells, and judges a semicolon line as data only when a date is followed by a number. Every caller of decimalComma/decimalField has to move to CommaNumberIn. Those call sites still need a look across all readers.

Tests should cover several cases. A text column holding a comma after two numbers should split at blanks. A padded quoted commented line should be read as its inner line. A comment inside a quoted cell should be cut. A comma number in an unread field should be let through, while one in a read field is refused, with thousands wording when points appear elsewhere. A padded quoted title should be rejoined. A line with an empty value field and more fields than line 2 names should still be reported, and a later line with more fields still should be reported on its own.